The tab context menu is missing a command that should appear as its final entry, after the existing last command (ID 33206). The menu resource should gain this item at the end. The owner-drawn tab menu test should require it so the item's position stays checked.

The test TheTabMenuHoldsItsItemsInOrderOwnerDrawn loads IDR_TAB_MENU from the program resources and compares the menu against an ordered table of expected entries. In that table a numeric ID marks a command item, a zero ID with a label marks a popup such as "分配到(&A)", and -1 marks a separator. Today the table ends with 33206. The new command, ID 33256, has to follow it as the last item, so I append {33256, nullptr} after 33206 rather than inserting it somewhere earlier.

The test can only pass once other files change as well. The menu resource needs the new item at the end of IDR_TAB_MENU. The resource header probably needs the ID defined, and there is probably a handler and an owner-draw entry for it too, which still needs a look. The test checks the exact order and count, so the item must come directly after 33206 with no separator between them.